Three process-control problems need fixing, and each needs a test. First, an elevated restart through pkexec keeps the old process alive after the user consents, for as long as the new elevated program runs. It should end once the elevated program is running. A refusal should still report code 5.

Second, a program run and waited on can be reaped by a reaping call on another thread. The waiter then never sees it end.

Third, copying a large text to the clipboard can kill the whole process with SIGPIPE if xclip exits without reading. It should simply fail and return 0.

Today the elevated path in Restart starts pkexec with the program and waits for it using kElevationWaitMs, which means as long as pkexec takes. With consent, pkexec becomes the program, so "pkexec ending" really means "the new program ending". The old process therefore lingers until the elevated one exits. The documented contract says the old process should end once the new one runs, and plain RestartProcess already behaves that way. A refusal, where pkexec exits with 126 or 127, must still map to code 5.

For a fix, a fixed short timeout is tempting, but it cannot tell a slow password prompt from a running program. Instead I will poll WaitProgram in short steps and, between polls, read the child's /proc command name. While pkexec is asking, the command name is pkexec's file name, cut to the 15 characters the kernel keeps. Once it differs, the program is running. An exit with 126 or 127 means refused. Any other exit means the program ran and is already done. An unreadable name is treated as no answer yet and does not count as a change.

The second problem comes from the child registry. ReapPrograms walks every known pid and calls waitpid with WNOHANG. If it runs on another thread while WaitProgram waits on the same pid, it can collect the status first, and the waiter reports no end. I will keep a set of held pids inside the registry, and ReapPrograms will skip them. WaitProgram holds the pid for the whole wait. The pid also has to be held from the moment it is spawned, because a reaper could strike between SpawnProgram and the first wait. So SpawnOptions gets a willWait flag, and Start and the elevated path set it whenever they will wait.

For the clipboard, writing a megabyte to a tool that has already exited raises SIGPIPE. The other file gains pthread and csignal includes, so the fix probably keeps SIGPIPE from reaching the process around that write, perhaps per thread, and treats the failed write as "not taken". I still need to check exactly how the clipboard code does this.

The tests go in this file. For elevation, I put a fake pkexec on PATH. One version exits 126, and driving restartelevated as nobody must print "0 5". The other version execs its arguments. The restarted program writes its argv to a marker in a world-writable folder and, with PERIPHERY_HOLD set, stays alive until a hold file appears, then leaves "<hold>.ended". The test driver needs that hold support added. The driven run must exit 0 with no output, and the marker must list the binary, "marker" and "up". The test must confirm that ".ended" is still absent after the old process has returned, then create the hold file and wait for ".ended". That proves the old process left while the new one was still running.

For reaping, a thread loops on platform::ReapPrograms while thirty RunProgram calls of /bin/sleep 0.01 each run, and all thirty must report an end. For the clipboard, a forked child restores the default SIGPIPE action, points PATH at an xclip that exits 0, sets DISPLAY, and copies 1<<20 bytes, which is more than a pipe holds. The call must return 0 and the child must exit normally rather than die from the signal.